When several carets are active and the user types a key, deletes backward, or upper-cases a word, the view applies the edit at each caret in turn. It tells its delegate about the first change, and also when the caret moves. If the delegate responds by setting a whole new text, the remaining carets still apply their edits at their old offsets. That corrupts the new text or leaves carets past its end. The text the delegate sets should stand untouched, every caret should lie within it, and undo should not bring back the old text.

A multi-caret edit probably runs as a loop over the carets' ranges, applying the same change at each and notifying the delegate as it goes. Those offsets belong to the text as it was when the loop started. If the delegate calls setString from textDidChange or textViewDidChangeSelection after the first caret's change, the loop keeps going. It inserts an "x", deletes a character, or upper-cases a word at offsets 8 and 14 of a text they never belonged to, and it may leave selections pointing past the end. Undo is a second problem: the step that was open while the text was replaced could restore the old contents.

The sibling tests and the drop code point to one fix: notice, after each notification, that a whole new text has been set, and stop. In performDrop this looks like a snapshot of m_textsSet taken before the edit and compared afterwards. Adjusting the old offsets to fit the new text would be wrong because there is no correspondence between the two texts, so abandoning the remaining carets is the only sound choice. Each edit path needs the check: typing, backspace, and the word-case commands. Undo and composition need it too, and those have their own tests elsewhere. The check has to come after both kinds of notice, because a delegate might react to the selection change rather than the text change.

The test should cover both triggers for each of the three edits. It uses carets at 2, 8 and 14 in "hello world and more", so the later offsets sit at or beyond the end of "new text". The delegate replaces only once, guarded by std::exchange, so that its own setString notifications do not loop. After the edit the string must be exactly "new text" and every selection range's endLocation must be no greater than its length. After undo the string must still be "new text", which shows that no stale step reverts it.